The batch tool only goes one way: it turns a CSV fleet table into a mission script. Nothing turns an existing mission script back into a table. So anyone with a script written by the Valdrek window, or by an earlier run, must retype every ship by hand before they can edit the fleet in a spreadsheet. The tool should also read a mission script and write a table of the ships Valdrek wrote in it, one row per ship, in script order. Fed back through the tool, that table should produce the same regloads and ship texts. The help text should explain this reverse direction.

Today `makeApp` builds a command line for one direction only. INPUT is described as "The CSV table", `-o` writes "the script", `--map` draws an SVG of the fleet, and `--separator` overrides the header's separator. The footer explains rows, the exit status and the map, all in terms of table in and script out. `Options` has no way to ask for the reverse direction. I'm adding a `toTable` field to `Options`, and `runOptions` will hand off to a table writer from a new script-reading module instead of `writeFleet`. In this file I need a `--to-table` flag bound to `options.toTable`, and the help text has to stop assuming a table is always the input.

I could have made this a separate program or a subcommand. A flag fits better, because most of the plumbing carries over. The output file is still written whole or not at all, `-` still means standard output, and `--encoding` still applies to any input without a byte-order mark. So I only reword those descriptions: `--encoding` now says "an input", `-o` and INPUT say what they mean with `--to-table`, and the app description mentions the reverse direction. Two options make no sense in reverse. A script has no CSV separator to override, and there is no map of a table to draw. I keep the flag's `CLI::Option*` and mark `--map` and `--separator` as `excludes(toTable)`. That way CLI11 rejects the combination itself, and `runOptions` doesn't have to.

The footer needs a paragraph that sets expectations honestly. The output is UTF-8 CSV with a byte-order mark and every column. Re-feeding the table writes the same regloads and ship texts. Fields the script doesn't record, such as a hulk's allegiance or the order of a ship without one, get a value the table accepts without a warning. Messages cite script lines, and lines that belong to no ship are counted in one warning rather than one per line. I'll add an example invocation. The exit-status sentence also has to name "the table" as something written on success, and it still says nothing is written on error.

Tests should pin down the round trip: table to script to table to script gives the same script, and the read-back table is stable when run again. A process test should check that `-o` with `--to-table` replaces the file whole on success and leaves it untouched on error, with no temporary file left behind. Message cases should check the single summary warning for stray lines. It is also worth a case showing that `--map` or `--separator` together with `--to-table` is refused.